When I move through the sidebar with the keyboard, nothing shows which row is current. A keyboard user cannot tell where focus is, and neither can anyone who relies on visible focus. The sidebar rows should show a focus ring when they gain focus from the keyboard, the same way other list rows and controls do. The ring should be readable on a selected row as well as on an unselected one.

The sidebar delegate paints its own rows. For a selected row it fills a rounded rect of radius 6 with the accent tinted at 0.22, then paints the icon and text, dimmed when DimmedRole is set. It never checks State_HasFocus, so keyboard focus leaves no mark. The shared row painting is gaining a helper that draws a rounded band, FocusRing::kWidth wide, only when the focus came from the keyboard. I'll call it here with the same rect and radius 6. Then the ring follows the row's rounded shape and a mouse click doesn't make it appear.

The ring colour comes from FocusRing::colourOn, and that needs the colour that actually lies behind the ring. rowFill returns the palette Highlight for a selected row, which is not what this delegate paints. So for a selected row I'll composite the translucent accent tint over the real background with FocusRing::over. I get that background from the view's viewport background role when option.widget is a view, and fall back to the palette Base otherwise. The ring should be painted before the dim opacity is set, so a dimmed row still shows a full-strength ring. A test should check that a keyboard focus change draws the ring and a mouse focus doesn't, and that the ring on a selected row contrasts with the tinted fill.